Downscaling a decoded picture plane, most visibly with nearest sampling, is slow. Each destination row stalls on memory because the source picture is mostly out of cache when it is shown, and each reduced row reads only a few bytes of each source line it touches. Scaling should stop waiting on memory for every row.

Today `Row` takes the upper source row from `top_[y]`, plus the lower one when `rowWeight_[y]` is nonzero. It hands them to `Columns`, which keeps filtered rows in `kept_`. Nothing tells the hardware which source lines come next, so every new row waits for memory. I mean to ask the cache early for the source rows of the destination row a fixed number of rows ahead, and for the first rows as well when y is 0. I will skip any row whose `kept_[row & 1]` already holds it. To fetch only what the column pass reads, I keep `spanStart_` and `spanBytes_`. They cover the whole width when `identityColumns_` is set; otherwise they run from `left_[0]` up to `left_[width - 1] + 2`, capped at srcWidth.

The header needs the new members and a const `Prefetch` declaration. Prefetch has to return for y at or past `height_`. The span math must not read past the line. A test should pin down that the output is byte-identical for the nearest, identity and bilinear cases, including the last rows.